A 3-D panel that shows a sample of text, such as a print font sample, cuts its caption when the font is large for the panel. This happens with a print font on a screen that uses large fonts. The wrapped caption runs past the panel's bevel across or down. The caption fitting that buttons, labels and options already get passes these panels by. They should get the same treatment: grow into the free room beside them, then take a smaller font, until the caption shows whole. Panels that hold controls, and panels that size their own text, must stay untouched. It should also be possible to fit a single control and what is inside it, not only a whole window.

At present shortfallOf knows buttons and labels, and horizontalAlignmentOf knows labels, push buttons and calendars. A Panel3D falls through both, so fit finds no shortfall and leaves it alone. The panel paints its caption word-wrapped inside contentsRect shrunk by kCaptionMargin. That is why a large font spills past the bevel and nothing fixes it. The panel now exposes captionArea and captionNeeds, the wrapped bounding size. Those give me the area the paint code itself uses, so the fit and the drawing share one caption area.

I am adding panelShortfall. Its width shortfall is the caption's needed width minus captionArea's width. Height counts as short only when the needed height exceeds contentsRect's height, so the letters may reach into the margin but not past the bevel. The panel test uses the same rule. Not every panel may be touched. Shrinking the font of a panel that has child widgets would pass the smaller font down to them, so any panel with direct children is skipped. A panel whose caption is empty is skipped too, and so is one not marked captionFitted, such as a word box that sizes its own text and is left to its window. I could have skipped panels by class or by some heuristic on their text. Instead the choice rests on an explicit opt-in, because only the panel's owner knows whether its caption is a sample. The panel check must come before the QAbstractButton check, and alignment should come from the panel's own alignment so the panel grows to the side its text leans.

Separately, callers need to fit one control on its own, for example after a panel's font changes at run time. I am pulling the loop body of fitInside out into fitWithInside: fit the control, then recurse unless WindowControls::placesOwnParts says it handles its own parts. That needs a forward declaration of fitInside. The public CaptionFit::fitControl calls fitWithInside, and fitInside keeps skipping children that are windows.

The test should place a marked panel with a 24-point serif font in a 60 by 30 box and an unmarked one beside it. After fitControls, the unmarked panel keeps its geometry and its 24-point font. The marked one should grow to both sides, and its captionNeeds should fit captionArea across and contentsRect down. Its font should end below 24 points, since 30 pixels cannot hold it.